The collision-layer fuzz target builds its own headless game, with a level factory that has no levels, a recording renderer, a fake input source and a 320×240 window. Other fuzz targets are likely to need the same setup. Keeping a private copy in each target invites drift and duplicated boilerplate. I want this target to use one shared headless game that any fuzz target can reach. Its fuzzing behaviour should not change.

Today this harness defines a `NoLevels` factory that reports zero levels and returns null from `CreateLevel`. It also has a `MakeRecordingRenderer` adapter and a `HeadlessGame()` function. That function lazily constructs a single `Vellumar::Game` from static locals: a `FakeSource`, the factory, and settings of 320 by 240. `Read` then takes the collision engine from that game, writes the fuzz bytes to a temporary file and asks a fresh `Vellumar::Layer` to read static collision from it. Nothing in that setup is specific to collision reading. It is generic "run the game without a display" scaffolding, and it belongs in a shared fuzz framework module. Copying it into each new target is the path the current code would lead to, and I want to avoid that.

I will move everything in the anonymous namespace except `Read` into a shared header and source under the fuzz framework, exposed as `FuzzFramework::HeadlessGame()`. This file then includes that header and drops its includes for the game, the level factory, the recording renderer and the fake input source. The shared version has to keep the one-game-per-process lifetime, because the layer reads into the engine owned by that game. It also has to keep the same settings and the same null-returning factory, so the inputs this target explores stay the same. The build needs the new source linked into every fuzz target that uses it. The existing corpus should be re-run against this target, and I expect it to behave as before, so that the move is shown to change nothing.